Parts of the source are not laid out the way the formatter would leave them. In this file, the comments trailing the ModelText members are out of line, and one long weight assignment runs past the line limit. Formatting checks then flag the file, and real changes get mixed with layout noise in review. The file should match the formatter's output exactly, with no change in behaviour.

ModelText has three trailing comments, on region, truth and kanji. They start in different columns, because the truth member is longer and its comment was pushed further right. Inside model_text, the line that sets weight[c] from std::exp2 of the scaled model.cost is also too long. The same kind of reflow is due in other places in the project: exported wasm functions, read_at signatures and test expectations. So this file is one part of bringing the code in line with a single column limit. It is not a change in logic.

I will align the three comments to one column and break the weight assignment after the equals sign. The sampled ternary stays intact on the continuation line. The expression keeps the same order, the same casts, the same divide by cost_scale and the zero for codes that are not sampled. Nothing new needs a test. What matters is that the existing tests still pass and that running the formatter afterwards leaves the file unchanged.